When the tool crashes, the port it drives is left in whatever state it was in at that moment. It is wanted that a crash still leaves the port at rest, as a normal close or a termination signal already does, so the hardware is not left driven.

At the moment main prepares the standard streams and then calls toolkit::catchTerminationSignals, all before any file, the X connection or the port is opened. A signal during start-up therefore ends the tool the way a close does. A crash, though, is a fault such as a segfault or an abort, not a termination request, so it probably bypasses that path and any orderly port shutdown. I add a port-level hook, port::resetPortOnCrash, right after the termination signals are caught, in the same early window before the port opens. I put it in the port layer, not in toolkit, because the reset concerns the port backend. Installing it before the port exists means the handler must cope with no port being open yet. The comment gets extended to say that a crash leaves the port at rest.

The new header and its implementation live elsewhere, and I still need to check how they reach the port that is chosen later. The handler should stay minimal, since little can be done after a fault. A test should raise a crash signal with the port open and check that the port ends at rest, and also check that a crash before the port opens does nothing harmful.